The synthetic-board test helper describes what to draw (columns, rows, step, rotation, perspective, noise, clutter, missing nodes, seed) in a struct named `BoardSpec`, and a generated board carries it as `spec`. "Spec" is vague and reads like a test specification rather than a description of how a board is laid out, so the grid-indexer tests, the benchmark and the serialisation test read worse than they should. The struct, the field on a generated board and the seed-driven drawing helper should all carry a name that says what they describe. Board generation and every test outcome must stay exactly the same.

Today the synthetic-board header defines `BoardSpec`, a plain struct of drawing parameters with defaults such as 9 × 6 nodes and a step of 20 pixels. The rest of the header is built around it. `SyntheticBoard` stores a copy in a member called `spec`. `Camera` takes one and keeps it as `s_`. The helpers `isNodeOf`, `iExtent` and `hasCompleteBlock` read it. `makeBoard(const BoardSpec& spec)` builds a scene from it. `drawSpec(seed)` fills every field from a seed. Callers appear in three places: the grid-indexer tests, the benchmark, and the test whose `sampleResult` builds a 6 × 5 board.

The need is about naming only. The struct describes the layout of the board to be drawn, and "spec" says nothing about that. I will rename the type to `BoardLayout`, the `SyntheticBoard` member to `layout`, and the drawing helper to `drawLayout`. That way a reader who sees `b.layout.staggered` or `b.layout.step` knows at once which object is meant. I will also rename local variables called `spec` to `layout`, so test code does not mix the old word with the new type. Short names such as `s` in `firstTry` and in the benchmark builders can stay.

One option is to add a `using BoardSpec = BoardLayout;` alias and move callers over gradually. I don't want that. This is test-only code, all the callers are inside the project, and an alias would leave two names for one concept, which is the confusion I am trying to remove. A single rename across the header and every user is small and the compiler checks it. A `BoardSpec` that I miss fails to build instead of lingering unnoticed.

Besides the type itself, several things need to change. In the header: the `SyntheticBoard` member, the `Camera` constructor and its `s_` field, the three free helpers, `makeBoard`, and the comment that says "Builds the scene of `spec`". The `drawSpec` definition also has to be renamed; I expect it lives in the same header, but I still need to check. In the indexer tests: the `using` declaration, the `Scene` struct's field, `firstTry`'s return type, and the reads of `b.spec.staggered`, `b.spec.noise` and `b.spec.step` in `indexBoard` and in the model-prediction test. The benchmark needs the same `using`, `drawLayout` in `runSeedSet`, and its `b.layout.staggered` read. The `sampleResult` helper needs its qualified type name and locals updated. Any other file that uses these names needs a project-wide search.

There are a few places to be careful. `Scene` is aggregate-initialised as `{"first try", firstTry()}`, so renaming its field does not change its order or how it is brace-initialised. The random generator in `makeBoard` is still seeded from the struct's `seed` field with the same constants. So every seeded board, including the tuning and held-out seed ranges in the benchmark, comes out identical. The rename must not touch any field inside the struct.

For testing, behaviour does not change, so no new test is needed. What matters is that everything compiles and the existing expectations hold unchanged. That covers the failure scenes indexing every present node with no clutter, the staggered parity check, the random-board sample counts, and the stopping-ways test. If any of these shift, the rename touched something it should not have.